The mapping from a file entry's folder macro ($WinSysPath, $WinPath, $AppData, anything else meaning the install folder) to a real folder exists only inside the installer engine. Other code, such as the uninstaller or the system test, probably needs the same answer so it can find the installed files. That mapping should be available outside the engine.

Today the engine's macro-folder lookup upper-cases the macro, clears it unless it is one of $WINSYSPATH, $WINPATH or $APPDATA, and then picks a folder by comparison. That choice is QuerySystemDir, QueryWindowsDir, GetAppDataDir, or otherwise s_.InstallDir. The choice is tied to the engine's state. Anything else that needs to know where a macro points would have to copy that chain. I want one free function, next to QuerySystemDir and QueryWindowsDir, that takes the macro and the install folder and returns the path. The engine's branch becomes a single call to it.

The function upper-cases the macro itself with text::UCase, so callers can pass any case. Unknown macros, including an empty one, fall back to the install folder. This matches what the engine already does after it clears unknown macros. The engine still keys its cache on the cleared macro, so nothing changes there.

The header needs <string_view> and a comment naming the three macros and the fallback. A test should check each macro in mixed case, an unknown macro, and an empty macro against the install folder.